The short names for the modes and unit kinds (R, Ri, F, RR, RA, A, AriaAcqua, AcquaAcqua) are defined twice, once in each of two source files that build row tables. They should live in one shared place, so the two copies cannot drift apart and any row table can use them.

Right now each of two source files holds its own file-scope constexpr copy of the same eight aliases. Six map to Codici::Modo values and two to Codici::Genere values. Both copies are identical today, but nothing keeps them that way. The header that declares namespace Regole already carries the shared vocabulary of the row tables, such as Quando, Modi and Testi, so I'll put the aliases there as inline constexpr. Inline avoids any one-definition issue across translation units.

Then I delete both local copies. Inside the row tables the short names should still resolve through Regole. Probably one file is within Report or uses it, so both places need a check. ContestoDi in each file calls value_or(R) outside that scope, so I qualify it: as Regole::R in one file and Report::Regole::R in the other. Any other unqualified use outside Regole needs a look. A plain build is the main check, and the rendered rows should come out unchanged.